When a German-speaking user's screen reader lists the actions on a page thumbnail in the frame list, it reads the English "Select" and gives no description. The spoken action name and its description should follow the user's language. The action identifier that tools invoke must stay "Select".

At present, CFrameListItemAccessible lists SelectAction() and pressAction() in actionNames() and handles them in doAction(). It does not override the localized name or the description. So Qt's QAccessibleActionInterface defaults decide what assistive tools read out. Those defaults only know Qt's standard actions, so our custom "Select" is spoken untranslated. I should not translate the string that SelectAction() returns. That string is the identifier tools call doAction with, and the test checks that actionNames() still contains "Select". I will override localizedActionName and localizedActionDescription instead, and declare both in the header. For SelectAction() they return TranslateText("FrameList", ...). Every other name, including press, falls through to the base class so Qt's own wording still applies.

The test should check three things. With no language set, the localized name reads "Select". After UseLanguages({"de"}), the name is "Auswählen" and the description is "Macht diese Seite zur aktuellen Seite". After switching back with UseLanguages({}), doAction("Select") still selects page 0. The German catalogue probably needs these two entries added.